Serial numbers for stamped chips can come only from this PC's counter file or a start number. Stations on a production line need to draw unique serials from a shared line database instead. Write and job runs should accept either source without their stamping logic caring which one is used.

Right now SerialCounter is a plain class. The write and run commands each take a SerialCounter*, build their own takeSerial lambda around Take(nSerial, strError), and print Next() at the end. To let a line database hand out serials, the callers need a common interface. SerialCounter should implement SerialSource, with two overrides that delegate to what it already has. Take(const SerialTakeInfo&, ...) ignores the info and calls the existing Take. NextFree() returns Next() as int64_t. I keep the existing Take and Next, so callers that hold a concrete counter, including Init, still work.

Next() can return 2^32 when every number is taken, and that fits in int64_t. Callers check NextFree() >= 0 before printing, which suggests another source may report a negative value when it has no "next" to show. I also need to look at whether the new overload hides or clashes with the old Take. It doesn't, because the argument lists differ. Tests should confirm that the next-serial line still prints from the counter file.